When a firmware update fails because the link drops or the device leaves the bus, the failure message never mentions that a step may already have been applied twice. The warning should say the update is in doubt whenever that is true. A leftover doubt from an earlier update must not colour a new one.

Today `ShowUpdateFailed` is static and takes a `bang` flag, and both callers in the link controller pass false. So a lost link or a vanished device during an update always shows plain `kTextUpdateFailed`, even after the worker has called `NoteStepMayRepeat`. The doubt flag lives in the command object, and only the worker touches it. I'll make `ShowUpdateFailed` a const member that asks `m_command.UpdateInDoubt()` and picks `kTextUpdateInDoubt` or `kTextUpdateFailed`. That is better than threading a flag through each caller, because every failure path then reads the same source. The GUI thread now reads a value the worker writes, so the field becomes atomic.

The doubt is otherwise cleared only when an apply step is answered, so an earlier aborted update could leak into the next one. `EnterFirmwareMode` therefore calls `ForgetUpdateDoubt` right after `ClearQueue`. The callers switch from `CUpdateLink::ShowUpdateFailed(false)` to `m_update.ShowUpdateFailed()`. A device removal during `HEXEnd` is also ignored now, as it already is for `HEXApply`. Tests should check three things: a failure after a repeatable step shows the in-doubt text, a failure without one shows the plain text, and a new update starts clean.